Running scripts through the interpreter spends too much time copying and destroying values. Every copy and every destruction of a value checks whether it holds a reference-counted payload: a string, an array, or an object that is not Nothing. That check is a chain of comparisons and is not reliably inlined. I want that per-value bookkeeping to cost as little as possible on hot paths, with no change in behaviour.

Today `Counted()` tests `vt_` against String, then Array, then Object with a non-null `u_.obj`. The copy constructor and destructor call it on every copy and every drop, so it runs constantly in the interpreter. I want the common case, a number or boolean, to exit on one shift-and-test against a 64-bit mask of the counted type tags. The object's null check then runs only for Object. A mask only works if every tag is below 64. Array is 64 now, and Missing and ByRef sit at 100 and 101, so I renumber them to 36, 40 and 41. The mask sets bits 8, 9 and 36 for String, Object and Array. I still need to check that nothing depends on the old numbers. The most likely place is VarType, which must keep reporting 8204 for arrays. Serialized or compared tags are the other risk. I also force-inline the destructor and the copy constructor. Those calls sit inside many small interpreter loops, and a real function call each time would cancel the saving.

Tests should cover four things. A Nothing object must copy and destroy without touching a count. Strings, arrays and live objects must keep correct reference counts. Missing and ByRef values must behave as before, and VarType of an array must still return 8204.